The newcomer's walk over every page, run against the prosody fixture, checks too little on two pages. The chat window page opens a shared lobby room and only waits for the chat to exist. It never checks that a room's subject reaches the header card. The home page passes as soon as it is current, even if the profile's identity row is missing. The walk should join a room that someone else made and gave a known subject. It should pass only when the header shows that subject under the room's name and home lists the single identity. Screenshots and small helpers should come from the shared program-test support, not be copied here.

Today the walk keeps its own controller(), view(), currentPage() and footerButton() helpers. Its screenshot() picks a wait by platform and saves either a grab of the primary screen or a grab of the window. Other program tests now include a shared NyProgramPages.h, which probably offers these same helpers and a screenshot taking a prefix, a name and the widget shown. So I drop the local copies, add `using namespace NyProgramTest`, and keep screenshot() as a thin wrapper passing "every-page". I keep profile() local, because it reads controller()->currentGlobalUser and nothing says the shared support has it. I still need to confirm that the shared helpers match the removed ones in behaviour, above all the wait before grabbing.

The chat-window entry opens "lobby@conference.localhost" and takes the page as shown once findChat returns a room. That proves the room exists. It says nothing about whether its subject reaches the header card, and that is what the room-subject work elsewhere is about. The lobby is also shared across runs, so its subject is unknown. The walk needs a room of its own whose subject it controls.

I build the room name from a run suffix, the current epoch milliseconds modulo 100000000, so repeated runs against one server don't collide. The host user's name uses the same suffix. At the start of everyPage a NyMucPeer host is registered and logged in, waits for READY, creates the room as "host", waits for JOINED, sets the subject and waits for SENT. It is a second person because a room's creator may set its subject, which matches how roomSubject in the other test sets it up. The wait for SENT matters. Without it, dave could join before the subject lands, and the room's topic would be empty.

The chat page's readiness check changes from "the chat exists" to "the chat exists and getTopic() equals the subject". A subject that arrives late still counts, and the check doesn't settle on an empty topic. After SelectChat I look up the NyChatWidget shown in profile()->conversationView. I require its header's subtitleLabel to be visible and its shown text to equal the subject. I compare the shown text and not the raw text, since the card cuts long subjects with "…". This subject is short, so the two should match. If the cast fails or the header has no subject, the page returns nullptr and the walk fails there, not at a later screenshot.

For home, showing the page is no longer enough. I also require identitySection to be visible, identityRows to hold exactly one row, and that row to be visible. A newly made profile should have exactly one identity, and home now lists identities as rows under a section with a header menu, as theIdentityLimitHolds now drives it. Checking the count pins down both "none" and "duplicated" rows.

Includes follow from what the walk now touches: NyMucPeer, NyChat, NyChatWidget, NyConvGraphicWidget, QDateTime. A few extra headers come along, and NyLabelWidget ends up included twice. That is harmless, though worth tidying. The test pins down that a subject set by another occupant before joining shows on the card, and that home lists one visible identity.